Two freezer fault-matrix tests are flaky on loaded machines. In the telegram late-reply test, the passes that run while the late reply is pending are expected to always end with the freezer's own value. The Modbus resynchronisation test has the same expectation while it waits for the line to get in step. Under load, an ordinary exchange sometimes misses its time-out and ends as failed, and the test then aborts for no real reason. The tests should tolerate such stray failures without weakening what they actually check, and without hanging forever.

Right now both loops assert that every intermediate exchange ends as Ended::own. In TelegramLateReplyInALaterPassIsRefused, the loop runs until LATE_BY time-outs have passed since failed_at. It only fills time before the late reply is injected with answer_next, so what matters is that no foreign value shows up. A failed exchange there is harmless. I plan to accept own or failed and keep rejecting anything else, which would mean a stale value leaking in.

The Modbus test is subtler. The loop waits 25 time-outs from the opening so that the opening's doubt, which the comment puts at twenty time-outs, has run out and the line is in step before the wrong-identification reply is injected. A failed exchange probably starts a new doubt period of its own, so just tolerating it would leave the line possibly still in doubt when the real check runs. That would change what the test means. So each failure restarts the wait by resetting the reference point, renamed from opened to doubted, and the loop continues until 25 time-outs pass with no failure.

Resetting the reference means a machine that keeps failing would loop forever. I therefore add a fixed overall bound: give_up is set to 30 seconds after the start, and an ASSERT_LT inside the loop fails with "no line in step" once that bound is passed. Outcomes other than own or failed still fail the test in both loops. Nothing after these loops changes, and the assertions after each loop stay as they are.